The installer has two ways to show a message box. The application's own boxes (confirmations, errors, the quit question) go through the widget set. The engines' default dialogs go through the dialog service. So the same kind of box can look and behave differently, and tests have to script and inspect two places.

All application message boxes should go through the one dialog service, with the same captions and answers. Also, when a cancelled operation ends in the silent abort, the default exception handler should show nothing, not an error box.

Today `TApplication::MessageDlg` picks a caption from the message type. Warning and error get French captions, confirmation and information get their own, and a custom box gets the application title. It then asks `WidgetSet().MessageDlg` to show the box. `MessageBox` and `ShowException` also call the widget set directly. On Win32 that ends in the system message box, with a CBT hook that renames its buttons in French. Headless records the boxes and answers them from a queue or a responder. None of this is the dialog service the engines already use, so the wizard's boxes and the engines' dialogs take separate paths. `ShowException` also reports every exception, so an `EAbort` from a cancelled operation pops up an error box.

My plan is to send all three calls through `DialogBackend().MessageDlg` and put the caption choice in a shared `MsgDlgCaption(Type)`, so both paths caption boxes alike. I still need to check that the custom type's title caption carries over into that helper. The `MessageDlg` override and its hook come out of the Win32 widget set. While it lives, the Win32 widget set registers its own Win32 dialog backend with `SetDialogBackend`. On teardown it clears the backend only if its own is still the current one, so it never unregisters one that someone else installed later. The headless recording and scripted answers come out of the widget set as well, and tests use a recording dialog backend instead.

In `ShowException` I return early when `dynamic_cast` finds an `EAbort`, which also covers any subclass. Tests should check three things. An `Abort()` dispatched after a real error adds no second box. The error box keeps the application title and the added full stop. The quit question arrives captioned "Confirmation" with Yes/No buttons, and a scripted Yes or No still decides the outcome.